The test that checks `.DS` marks the words it reserves is longer than it needs to be. It needs a formatter-off block to keep its table readable, it repeats cases that prove nothing new, and a failure only names the source line, not the address. I want the same behaviour pinned with fewer steps. That means pass 1 holding nothing, error 13 on an already-held word or on code, and a reservation stopping at the ROM top. The table should sit under normal formatting, and each failure should report both the line and the address.

Today the test records an instruction at 21h after building its step table. It then runs eight `.DS` steps, each under a `SCOPED_TRACE` of the line text, and ends by reading `orgAddressUsed` at ten addresses. A few steps overlap. The pass-2 `.DS 2` at 12h and the `.DS 0` at 13h add little. The pass-1 `.DS 4` at 10h is never shown to hold nothing, because later pass-2 steps claim 10h through 13h anyway. The `.DS 10h` at 0FFEh relies on clipping at the ROM top, but so would a smaller count.

I'll move the pass-1 step to 12h and not reserve 12h in pass 2. Then a plain zero at 12h directly shows pass 1 holds nothing, and the separate probe at 14h can go. The remaining checks are 10h–11h held by `.DS 2`, error 13 for `.DS 1` on 11h, and error 13 for `.DS 2` at 20h running into the instruction at 21h. `.DS 9` at 0FFEh stays error-free with 0FFFh held, and `.DS 1` at 1000h is also error-free. With `recordInstruction` asserted before the table and a short comment stating the layout, the table fits on two formatted lines. That lets the formatter guard go. The read sequence becomes 0Fh, 10h, 11h, 12h, 20h, 21h, 0FFFh, 0, expecting "01101110".

I'll drop the `.DS 0` case and accept losing that edge. Rather than a scoped trace, I'll stream the line and address into the errors expectation, since that is where a failing step needs context. Every step still expects `resultReserved`. The statement tests elsewhere get a similar trim, and those files need a look to keep them consistent.